In the HTML comparison report, a row that exists in only one file appears only as its row numbers and key. The reviewer cannot see what that row held without opening the spreadsheet. Such rows should also show the texts of their compared columns, titled per file and column, with invisible characters made visible. The CSV report should stay as it is.

Right now RowOf builds one cell list for every non-Changed difference: the two row numbers and the two keys, with classes "..nn". WriteHtml gives every section the same four captions. The record holds only differences, not cell texts, so an OnlyIn1 or OnlyIn2 row has nothing more to print. I want the run to keep the texts of the unmatched rows' compared columns, taken from Excel1 and Excel2, right after a recorded compare in Workbench::Compare. RowOf can then append them, indexed by the difference's position in Differences(), and pass each one through ShowInvisibles. Headers are added only for the first two sections, and only when KeptRowTexts() is true. Each header follows the form "文件2: title(B)". A missing title falls back to empty. Records that never kept texts, such as older ones or runs without grids, render exactly as before.

The test should check four things. Before keeping, no extra header appears. After KeepUnmatchedRowTexts, the header appears. The unmatched row shows an empty file-2 cell in a class "n" column followed by "6,075.72␣" with the trailing space made visible. ReportCsv output is unchanged.